Rules for comparing screenshots can name several ignored areas, and people write them loosely: one area nested in another, corners overlapping, a row crossing a column, areas listed out of order, or an area that runs past the edge of the picture. The pixels compared, and the pixels counted as differing, should leave out exactly the union of those areas. That should hold under the exact rule and under the perceptual (threshold) rule alike. Otherwise totals and ratios drift and limits pass or fail wrongly. Nothing pins this down today.

The ScreenshotRule tests already check that a pair passes within every limit it is given. None of them checks how several ignored areas combine. If the comparison anywhere subtracts area sizes instead of skipping each pixel once, overlapping areas would be taken out twice. An area reaching past the picture could also remove pixels that do not exist. The exact and perceptual paths might also handle ignored areas separately and disagree. I still need to look at the comparison code to see which of these can happen.

The cleanest check is a pair of 12 by 12 pictures where every pixel differs: the gradient against its bitwise inverse. Then the differing count must equal the compared count, and both must equal 144 minus the union. The areas are inclusive rectangles, so {0,0,9,9} is 100 pixels. Two 4 by 4 squares sharing a 2 by 2 corner leave out 28. A full column and a full row crossing at (5,5) leave out 23. Three 2 by 2 blocks given out of order leave out 12. {10,10,20,20} clipped to the picture leaves out 4. I list the nested pair in both orders so order cannot matter. I run each case with threshold -1 and 0.1 so both rules are held to the same numbers.

If the test fails, the fix belongs in how the rule marks ignored pixels. The likely fix is one mask, or a per-pixel membership test, shared by both rules and clipped to the picture. The test needs no new helpers beyond TempDir, Picture, Gradient and Compare.